When a chart uses the family line style, the printed sheets do not match the chart on screen. Printing still draws the classic parent-to-child lines, places rows as if the old spacing applied, and leaves out the couple lines, the bar over each family's children and the marriage year. Printed sheets should show the same family lines as the screen: the same geometry, the marriage text beside each family, and drawing correct where a family crosses a sheet edge. Charts in the classic style must print exactly as they do now.

Today SheetPrinter builds its grid straight from the box size and margins. For every person it collects a LineItem for each drawn parent, and draw() paints the boxes and then those lines, each one culled by its reach against the sheet. Nothing in the printer looks at the document's line style. A family-style chart therefore prints with parent lines, and wherever that style spaces rows differently, the boxes land in the wrong places as well.

There are two causes. The printer's grid has to come from the same source the chart uses, so I will build it with chartGridOf(doc, box, margins) and stop constructing the ChartGrid by hand. That way row spacing follows the style. The family geometry also already exists in planFamilyLines, which returns segments grouped by family, a bounds rectangle per family and marriage dates with positions. The printer should draw that plan and not invent its own.

I will run the plan once, in the constructor, when usesFamilyLines(doc) holds, and keep it in a member. When the style is active, the parent-line loop does not run at all, so lines_ stays empty. I considered turning the segments into LineItems so they would go through the existing per-line reach index. But the plan already carries a bounds rectangle per family, and culling by family keeps all of one family's pieces and its date together. That lets me wrap each family in a canvas group "family" and each box in a group "person", so exported output stays structured. The grouping is tied to the family style so classic output is unchanged.

printFamilies works out the clip the same way printLine does: the sheet grown by the pen width plus slack, mapped back into chart coordinates. It skips a family whose bounds, grown by 40, miss the clip, and that margin covers the pen and the date text. The family id comes from the family's first segment, which assumes every family in the plan has at least one segment. The planner needs a look to confirm that. Dates are matched by family and tested against a rectangle of their estimated width and a height of 20. They are written only when the shifted coordinates pass fitsInt, because sheets far out on a big poster can overflow int. Segments go through MappedLineCanvas and ClippedPen exactly as the parent routes do. I extend each segment's end by one unit toward its direction because the pen probably leaves the last point out. Without that, corners where pieces meet would show a one-unit gap. A zero-length segment stays as it is.

Elsewhere, the header needs the FamilyLines include, the printFamilies declaration, and the families_ flag and familyPlan_ members. The planner builds its own grid from the box and margins, so I should check that its coordinates agree with what chartGridOf gives the printer. Otherwise boxes and lines would drift apart on paper.

Tests should print a small family-style document to a recording canvas and check four things. No parent LineItems appear. There is one "family" group per family in the plan, and every box sits in a "person" group. The marriage text, such as the sign followed by the year, is written once. A family split across two sheets draws pieces on both that meet at the edge, and a family whose bounds miss a sheet draws nothing there. A classic-style document should still produce the same output as before.